Lines longer than the long-line threshold are cut down to a compact form that keeps only their first 16 bytes, plus the pieces after "from" and "lasted". That is enough for a traditional "Mmm dd hh:mm:ss" stamp but too short for an RFC 3339 stamp. Such a stamp cannot be read from the compact line, so it is never put into the traditional form. A long RFC 3339 line therefore loses its date and time in the day list, the selections and the reports. Long lines should keep their stamp whole, whatever its form, and be read exactly as short lines are.

Today `CompactLineInto` always starts with `line.substr(0, kStartBytes)`. `HeldLine`, which follows a long line across block ends, stores only `kStartBytes` bytes in `start_` and builds its compact line from those. `Keep` then calls `ReadLineStamp` on the compact text. A comment there already admits that the 16 bytes are too few for an RFC 3339 stamp. An RFC 3339 stamp can run to a fraction and an offset, so it needs more room. `kCompactLineMaxBytes` is a hard-coded 51, fixed by a `static_assert` on the old sum.

I don't want to simply raise `kStartBytes` for every line. Traditional lines would then drag in bytes after their stamp, and the compact form should hold only what the program reads. Instead I'll add a small helper, `StartOf`, used in both places. For an RFC 3339 stamp it keeps `stamp.length + 1` bytes, the stamp and its blank. Otherwise it keeps `kStartBytes` as before. `HeldLine` has to buffer enough of the line's start to find the whole stamp, so `start_` grows to `kLongestStampBytes` (48, room for a 20-digit fraction) and `Search` fills up to `sizeof start_`.

For the held start and the whole line to agree, `ReadLineStamp` must not see past that limit, so I bound it to `kLongestStampBytes`. That also guarantees `stamp.length + 1` fits in the kept start. `kCompactLineMaxBytes` becomes `kLongestStampBytes + 1 + kNumberField.reach() + 1 + kDurationField.reach()`, which drops the old assert. The header doc and the stale comment in `Keep` need updating. `line_fields.h` has to be included where the constant now uses its fields, and the header that declares `ReadLineStamp` needs `<cstddef>` for `size_t`.

The test should take one long line per stamp form: traditional, RFC 3339 with a nanosecond fraction and "+01:00", with a blank separator and "Z", and with "+0100". Each is fed both whole and in 40-byte blocks, so the stamp is sometimes split across block ends. It checks that exactly one line is kept and that its stamp form, year and offset match `ReadLineStamp` on the whole line. The kept text should be the traditional "Dec  7 10:00:01" followed by the "from" and "lasted" pieces, the same in every case.